When the Calculator opens a Touchstone sweep that has no resonance and stays inductive across its range, it recognises a coil measured alone and offers to open it in µ? to read the core's µ′ and µ″. Today the Identify (µ?) window has nowhere to receive that sweep. It needs a place that reads a coil-alone sweep against the loaded material catalogue and follows the current sheet. That place should take a file handed over from the Calculator or one dropped onto the window.

The Identify window today builds its controls as a column of value rows, a plot view and a button row. showFor opens the IdentifyCore from the sheet and its files, and follow re-reads the sheet when it changes. Nothing in it deals with measurement files. So when the Calculator asks "Open it in µ?" and the user says Ok, there is nothing to deliver the path to. The Calculator records the file and an offer count, and probably the form's openIdentifySweep passes it on. That routine shows the window for the hidden sheet and then calls openSweep with the path.

I am putting the sweep handling in its own panel, SweepPanel, and not spreading it over IdentifyWindow. That keeps parsing and display apart from the existing render logic. The panel sits under the plot, before the stretch, and gets form_ and run_ like the window. It must know the catalogue to compare against. In showFor, once core_ is opened, I pass it core_.table.materials and core_.curves, then call follow with the sheet. follow also calls the panel's follow, before the early return when the core has not changed. That way the panel tracks sheet edits even when the identify record itself stays the same. openSweep only forwards to the panel. The order in openIdentifySweep matters: showFor has to set the catalogue before the file is read.

For drag and drop the window accepts drops. dragEnterEvent accepts only when the static SweepPanel::holdsSweep says the mime data carries a sweep. dropEvent accepts only if the panel's drop reports success, so an unusable drop is not taken. The header declares the overrides and a const sweepPanel() accessor for tests. On the Calculator side a test pins down the question text and the buttons. It also checks that Ok sets only coilSweepFile and coilSweepsOffered, while Cancel leaves the Calculator as it was.